In the headless test display, a surface's Release only bumps a counter and the surface stays alive. A shell that uses a surface after giving it back goes unnoticed. Release should end the surface's life as a real device does. Shutdown tests should still check that every surface made was given back exactly once.

Today the shell tests check shutdown by asking the surfaces themselves for their ReleaseCount after RunGame returns, through m_Display.Back() and m_Display.Primary(). That only works because Release does not free anything. Once Release really frees the surface, those pointers dangle, and the display forgets the surface, so Primary() and Back() return null. The counts therefore have to live on the display. The tests read them as PrimaryCounts() and BackCounts(), which hold created, released, locks, blts, restores and the last lock flags. These stay readable after the surfaces are gone.

The exception and close tests all repeat the same release check, so I'm adding a fixture helper, ExpectSurfacesReleased(nPrimaries, nBacks). For each kind, it checks that the display created the given number of surfaces and released the same number, and that both Primary() and Back() are now null. That pins "each given back once" across every surface made, not just the latest one. Tests that read pixels must now do so during the run, before shutdown. Other tests that touch surfaces after RunGame probably need a look too. While here, I'm moving the trace include into sorted order.